The test olad starts with every plugin disabled, so it has no devices or ports. That means tests cannot cover listing OLA devices, patching a port to a universe, or reporting "no device". Tests need to be able to ask for specific plugins to be enabled, Dummy and Art-Net, with nothing leaving the machine.

Right now the OlaTestServer constructor writes "enabled = false" into an ola-<plugin>.conf for every entry in Plugins. The resulting olad answers clients but has no devices at all. That was fine while tests only read frames back. The new tests need real devices, though: listing devices, patching the Dummy device's port through the dialog or an option, and reporting when no device is patched. So I'm giving the constructor a list of plugin names to enable. It defaults to empty, which keeps every existing caller unchanged, and it is explicit so a bare list doesn't turn into a server by accident.

A plugin named in the list gets "enabled = true". Art-Net also needs ip 127.0.0.1 and use_loopback so that it doesn't broadcast on the real network. The header comment should describe both plugins. The permission handling stays as it is, because olad may run as "nobody". The OLA output test fixtures will pass "dummy", and the tests should confirm that the Dummy device 1-1 shows up with one output port that can be patched.